Several screens build their column field lists from plain name lists, each in its own way: hand-written loops, a local helper, and a forms helper that takes a key column. Each has slightly different rules for marking the identity column. Callers outside the forms code want one shared way that behaves the same everywhere.

In this file, hareketFields and bagliFields get their FieldLists from formhelpers::veriAlanlari, passing CARIHAREKETID as the key. Other screens do the same job differently. Some loop and append FieldDesc{name}, one keeps a private alanlar helper over const char*, and the invoice header sets f[0].autoIncrement by position instead of by name. A forms helper is the wrong home for something the query writer and tests also need. So I am declaring fieldList next to FieldList itself, with one overload taking a QStringList and a QString key and one taking an initializer_list of const char* and a const char* key. Both overloads default to no key.

Here I only switch the two calls to fieldList with the same key. The header file's loop and the local alanlar helper also have to go, and the remaining veriAlanlari callers need a look. A test should pin that the order is kept and that each field is Data, tag 0 and not readOnly. It should also pin that only an exact-case match of the key becomes autoIncrement, and that a missing or unlisted key marks nothing.